The save dialog loses long paths. If the user picks a path longer than the save dialog's fixed buffer holds, the dialog returns no path, as if the user had cancelled. A suggested file name that is too long for that buffer gets cut before the dialog shows it. The open dialog already grows its buffer when the choice doesn't fit. Saving should work the same way: show the whole suggested name and return the whole chosen path, however long. Otherwise the user's choice is quietly dropped or the name is mangled.

Right now OpenFiles sends its dialog through AskUntilChoiceFits. That helper calls a lambda that maps CommDlgExtendedError's FNERR_BUFFERTOOSMALL to BufferTooSmall, then grows the buffer and asks again. SaveFile calls RunFileDialog once, with a buffer of MAX_PATH * 4, and any false result becomes nullopt. So "the path didn't fit" and "the user cancelled" look the same. RunFileDialog also copies request.fileName into the buffer itself, capped at buffer.size() - 1, and that cap is where a long suggested name gets cut.

I'll send SaveFile through AskUntilChoiceFits too, and pull the answer-mapping lambda out into a private static Asking(request, save) so the two dialogs share it. Moving the suggested name into the loop is cleaner than keeping it in RunFileDialog. AskUntilChoiceFits will take the suggested name, make the buffer larger than the name before the first ask, and copy the name back in before every ask. A retry after growing then shows the name again, and the name can never be cut. RunFileDialog stops copying and assumes the buffer already holds the name. The lambda captures request by reference, which is fine because it only runs inside the call. OpenFiles passes request.fileName the same way.

Other callers and the existing tests must now pass a suggested name. An empty one is enough where there's none. A test should start with a buffer of 1,040 characters, a suggested name longer than that, and a chosen path longer still. It should check that the first ask gets a buffer sized to the name plus a terminator, that the retry doubles it, that every ask saw the full suggested name, and that the full chosen path comes back. It should also check that a short name keeps the original buffer size and that a cancel means exactly one ask.